Messages from the input-file and save paths are hard-wired in Czech, and several of them are built by joining sentence fragments. Examples are the "cannot save in this format" refusal, the "file is too large" notices and "no input file given". A translator cannot handle them: a glued fragment is not a whole sentence, and the word order cannot change. These messages should go through the program's message catalogue like the rest of its text. Each sentence should be one translatable string, with the variable parts left as placeholders, so a localized build shows them correctly.

Today saveRefusal builds its refusal from three pieces. It picks an opening phrase from one of three: "formát ", "přípona X patří " or "soubor obsahuje ". It appends target->name and then the fixed tail ", který program jen čte a nezapisuje; data uložte jako " plus the alternatives list. decodedImage glues "Soubor " + format.kind + " je příliš velký ! ". inputImage returns kNoInputFile and kFileTooLargeToShow as they are. None of this reaches a catalogue. Translating only the fragments would be useless, because another language may need the format name and extension in a different place, or may agree the relative clause with them.

So I turn each of the three saveRefusal branches into its own full sentence with numbered placeholders: {0}/{1} for the kind and alternatives, and {0}/{1}/{2} when the extension is included. I fill them with trilo::format. The three branches stay separate and are not merged into one template with a variable opening. A translator may need a different grammatical case after "přípona … patří" than after "formát", and only whole sentences allow that. The format name itself, target->name, also goes through _() so it is translated before it is put into the sentence. That relies on the format table marking its names with N_, which I still need to check. The alternatives list is left as extensions and is not translated. The "too large" message for a decoded image becomes one string with a {} slot for format.kind. Whether kind is a translatable msgid or a technical label needs a look.

The constants kFileTooLargeToShow and kNoInputFile stay plain strings at compile time, marked with N_ so xgettext picks them up, and are passed through _() where they are returned. The shared message header gets the same treatment for its constants. Every user of them must then wrap them in _() at the point of display, including Engine::fileImage, which returns kNoInputFile itself. Any caller that still uses one bare would show Czech in a translated build, so I need to search for every use of these constants. Keeping the Czech text as the msgid means output is unchanged when no catalogue is loaded.

Tests should check that, with no translation active, each saveRefusal branch produces exactly the same text as before. That covers an explicit format, an extension that names a read-only format, and content sniffed with no matching extension. They should check the same for the decoded-image and raw-file "too large" messages and for "no input file". A test with a stub catalogue would show that placeholders can be reordered.